When TLS cannot verify a peer, or the configured CA file is missing or unreadable, HttpRequest::Perform keeps retrying and logs only a generic curl warning. It should stop after the first such failure and log an error that names the CA file and libcurl's actual cause, so misconfiguration is easy to spot.

Today Perform runs up to the requested number of transfers back to back. Every failure, the file-size and write-error cases included, falls through to a warning carrying the CURLcode and curl_easy_strerror, and the loop goes on. A certificate problem is a configuration fault: every repeat fails the same way and only wastes time. The warning also never says which CA file was in force or why verification failed.

I'll give the request an error buffer of CURL_ERROR_SIZE and set it as CURLOPT_ERRORBUFFER right after the handle is configured. I'll clear it before each attempt so an earlier message can't be reported again. After a transfer I'll check base::IsCertificateFailure, log base::CertificateFailureText at error level, and break out of the loop. Breaking rather than returning keeps whatever bookkeeping the loop does after it, so the last libcurl result is still returned as before. Keeping the buffer as a member of the request means it stays alive for as long as the handle might write into it. The header comment on Perform must say that such a peer is not tried again and is logged as an error. The sign-in code handles the same failure separately. Tests should check that a bundle without the server's CA, a missing CA file, and a non-bundle file each give one error line naming the file and the cause.